The tune book names each generated tune by a bare file string like "title.mp3". It also marks the two fanfares as one-shot by hand in their scores. Meanwhile the game keeps its own record of which music files it loads and which play once. The two can drift apart: a renamed file, or a tune that loops in one place and plays once in the other, goes unnoticed. I want the tune book keyed to the game's own music slots, with each tune's looping taken from how the game plays it. The sound tests and catalogue should follow the same source.

Today `all()` builds a list of `Tune` entries, each with a file name string such as "clear.mp3" or "solo_over900.mp3", a score, and a loudness target. The target comes from a small lambda named `loop` that wraps an integrated LUFS value and `kCeiling`. Whether a tune loops is decided inside the score builders. `clearFanfare()` and `hiScoreFanfare()` each set `s.loop = false`, and the rest probably rely on the default. So the loop flag and the file names live in this file alone, and nothing ties them to the game's manifest in shell/Manifest.h. That header already lists `kBgmFiles` with a `once` field per slot.

I'll key each tune by `BgmId` instead of a file string, and set `t.score.loop = !kBgmFiles[static_cast<int>(t.id)].once` in one pass after the list is built. The per-score `loop = false` lines then go away, because the manifest is now the single authority on loop versus once. `tailSeconds` stays on the fanfares, since that is a property of how the score is rendered, not of how the game plays it. I'll rename the lambda to `level` now that the name `loop` would mislead. I considered keeping the strings and checking them against the manifest in a test. That only detects drift, while keying by id removes the chance of it.

The cast from `BgmId` to an index into `kBgmFiles` assumes the enum values match the array order. That needs a look in the manifest. Some manifest slots may have a null path, as the catalogue code hints, so the code that writes tunes out has to map the id to a path through `inGameFolder`. That code still needs checking, and `Tune`'s `file` member in TuneBook.h becomes `id`.

The tests have to follow. The stage-escalation test now maps scores by `BgmId` and derives paths from the manifest. The sound pack effects test iterates over `kSeFiles` and skips any effect file that is really a tune's file. A test should pin down that every `BgmId` appears once in the tune book. It should also check that each score's loop flag equals the negation of its manifest `once`, so the fanfares still come out as one-shot.